The check subcommand can't leave out warnings the author has chosen to ignore. It also can't work out timetable running times for a chosen train, and it can't print the timetable's runs. Compile is gaining the same warning and train choices. Check should offer them too, so that the two subcommands agree on what they report.

Today CheckRequest holds only plan, strict and format, beside whatever comes before them in the struct. The compile side's request is gaining a TrainModel, used to work out the timetable's running times, and a list of Warning values to drop. In run_compile that list feeds drop_turned_off before the diagnostics are shown. A check run with the same options should count the same diagnostics, so CheckRequest needs the same two fields with the same meaning. The strict interaction also matters: a warning that is turned off should not fail a strict check. To match compile, the filtering probably has to happen before strict is applied.

I also want a timetable flag that prints the runs as a table on standard output. The two new fields need compiler/timetable.h for TrainModel and compiler/diagnostic_codes.h for Warning, plus <vector>. The option parsing in the check command and run_check itself still need to be looked at and changed to fill and use these fields. Tests should pin three things. A turned-off warning is neither shown nor counted under strict. The chosen train changes the running times. The table appears only when it is asked for.